When a single section of a longitudinal profile falls further than a sheet can hold at the chosen vertical scale, that section is still put on one sheet at that scale. Its drawing then runs off the page. Any section, even a very steep one, should come out whole on its sheet, at a vertical scale that fits it. The other sheets should keep the chosen scale so they stay readable. Each sheet's caption must give the vertical scale that sheet actually uses, so the printed profile can be measured correctly.

Today `fits(first, last)` tests a run of stations against both the width and the height of the drawing area, always at `scales_.horizontal` and `scales_.vertical`. `sheetRanges` then hands back plain pairs of station indices. Each sheet must hold at least one section. So when one section's ground rises more above its reference level than `kDrawingTop - kTableTop` allows at the vertical scale, it still gets a sheet of its own at that scale. Nothing stops its lines from running past the page. With 30 m of fall at 1:100, that is 300 mm of drawing.

I'll split the test into `fitsWidth` and `fitsHeight`, each taking the scale as a parameter. When the height check fails for a sheet holding one section, that sheet alone moves to a coarser vertical scale, the first one that holds it. The following sheet goes back to the chosen scale. A sheet range then has to carry its vertical scale, so `sheetRanges` returns a small struct rather than a pair, and `sheet()` takes that struct. I could instead make the whole drawing coarser, but that would flatten every other sheet just because of one steep section. Each sheet's caption names its own scale. The caption can grow longer, so I also need to check how much room the title keeps left of it. An open question still needs a look: a section too tall even at the coarsest scale offered.

The test uses a 200 m section falling 30 m, followed by a gentle one. It should pin down two sheets and the exact captions, "pionowa 1:250" on sheet 1 and "pionowa 1:100" on sheet 2. It should also check that every line point stays within 287 mm by 410 mm.